The test sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to, and some statements are wrapped even though they would fit on one line. Running the project's formatter over the tests therefore produces a noisy diff, and any later change to these files picks up unrelated whitespace churn. Every test file, including the phone-skill tests, should match what the formatter produces, so that a format check passes and future diffs show only real edits. Test behaviour and every expected string must stay exactly as they are.

The phone-skill tests are correct but do not match the formatter's output. The `phoneFile` helper in `PhoneTest` is a one-line function body that runs past the column limit. The first `EXPECT_EQ` in `LearnedNumbersBecomeTypedAndUntypedRecords` keeps the call and its expected reply on a single line that is too long. Several entries in the `cases` table of `CallsPickTheRightRecord` pack the record list, the sentence, the random values and the expected reply onto one or two lines that overflow. The other test files have the same problem, and some of them also have the opposite one: a statement such as the `splitKeywordRecord` call in the keyword-record tests is broken across lines although it fits on one.

I do not want to fix lines selectively by eye. The goal is that the formatter's own output becomes the checked-in text, so I apply it to whole files rather than patching only the worst lines. A partial fix would leave the next formatter run with more to change, which defeats the purpose. It also means I accept the formatter's choices even when they look slightly odd. One example is the `CallPerson` assertion in `CallWithoutAPhoneFileSaysSo`, where the formatter moves the call onto its own line after `EXPECT_EQ(` rather than aligning it after the parenthesis.

I have to make sure nothing changes meaning. The expected strings with `\x92` escapes and the doubled spaces in the replies must stay byte-for-byte identical. The long reply in `CallWithoutAPhoneFileSaysSo` relies on adjacent string literals being joined. The formatter only changes the whitespace between those literals and leaves the split point inside the text alone, so the joined string is unchanged. The raw string literals in the keyword-record tests are also left intact.

The `cases` table follows a predictable rule. When an aggregate entry fits on one line it stays there, such as the `"Call A friend"` and `"Hello Anna"` rows. When it does not fit, every field goes on its own line. That is why some rows become four lines while others stay compact. I expect the same pattern in the tray-menu tests, where the list of menu sizes becomes one element per line and the long `mnuChangeUser` row is split into its fields. Stream-style failure messages such as `<< c.sentence << " -> " << reply` move onto a continuation line when the whole statement is too long.

Nothing outside the test sources needs to change, and no production code is touched. If the project has a formatting check in its build or hooks, it should now pass on these files. I still need to confirm that every test file was included and none was skipped.

No new test is needed, because behaviour does not change. To check the work, I build and run the full test suite and expect exactly the same set of passing tests. I also run the formatter in check or dry-run mode over the test directory and expect it to report no further changes. That second check is what pins the outcome down.